Several panel gauges, including trims, flaps and the compass here, show, hide or light a handful of their elements by index on every visibility step. Each of those per-index calls probably finds its element again from the first one, so one step repeats the same lookup many times. I want each step to look its elements up once and then work by index. Every gauge must show and light exactly the same elements as today, and an index past the end must still do nothing.

TrimsLighting, FlapsVisibility and CompassUpdate each take a pointer to the gauge's first element and then call ShowElement or SetElementLit with that pointer and an index, three to ten times in a row. The pointer form has to resolve element k on every call, probably by walking from the first element. Trims, for example, makes ten such calls per lighting pass. These routines run on updates, so the repeated work adds up across all the panel gauges that follow the same pattern.

My plan is to resolve the element list once from the first element at the top of each routine and pass that list to overloads of ShowElement and SetElementLit that take it. The call sites keep their existing index numbers and loops, so reviewing the change is mostly a matter of replacing the argument. I could instead fetch each element through the gauge struct's own fields, but that would drop the index numbering that the other gauges and ApplyLitBit use. I am keeping the pointer overloads, because one-off callers and ElementShown still rely on them. The same substitution is needed in the other visibility routines elsewhere: the AL-801, the GPWS, the annunciator lamps, prop ground, the AHRS panel, the display control and the numbered-element selector.

The new overloads have to behave like the old ones. A missing index resolves to null and nothing happens. Showing clears only the hidden bit, and lighting sets or clears only the luminous bit. A test should build the list from a middle element and check three things: indices count from that element, lighting one element leaves its neighbour alone, and an index past the end changes no element's flags.